When someone adds an https:// address while secure pages are switched off, the entry silently yields an Unsupported Protocol page and nothing explains why. Users should get a one-time notice that names the setting and says how to switch it on, both in the Preferences and from the command line.

Settings are gaining a SecurePages flag, stored as "Yes"/"No" under a Modern Web group. ReadSettings loads it, and DoApply writes it after Briefs' Retries. Until the flag is on, https:// entries still fail with an Unsupported Protocol page. A user who adds such an address has no hint that a preference exists. So the texts namespace, which already holds user-facing strings like kBookmarkErrorTitle and kBookmarkErrorText, needs a title and body for that notice. I'm keeping them as constexpr string_views beside the bookmark error, not inline at the call site, so every front end shows the same words.

The body should state the consequence, Unsupported Protocol, and point to both routes: the Preferences' Brief page under Modern Web, and "gleaner settings secure-pages Yes". That command wording needs checking against the real command line. The code that shows the notice, only once and only when secure pages are off, probably lives elsewhere and still needs a look. A test could check that the notice text names both routes.